In the test fixture, the stubbed modal runner rejects every dialog by returning Rejected. A wizard page then comes back again, so a test that opens a setup wizard never finishes. Any wizard a test opens should end cleanly, the way a user pressing Cancel ends it.

The fixture swaps the `modal` seam for a lambda that records `dialog.objectName()` and returns `QDialog::Rejected` without ever showing the dialog. That is fine for plain dialogs. A setup wizard page is different: merely being closed or rejected does not end the wizard, it shows the page again. Only the page's Cancel button ends the run. So any test that reaches a wizard probably loops, or at least never gets the flow it expects.

I am keeping the general rejection and special-casing wizard pages. If the dialog casts to `WizardPage`, I click its `cmdCancel()` before returning Rejected. That drives the same path a user's Cancel would, so whatever cleanup the wizard ties to that button still runs. I don't want to reach into the wizard's state from the fixture. This needs the `WizardPage` and `QPushButton` headers. The dialog name is still recorded first, so tests asserting on `dialogs` keep working. A test should open a wizard under the fixture and check that it returns, with the page name logged once.